When an assertion fails in KeyListeningControl, such as an unknown VK_ key name or the same key code listed twice in the XML, the report cannot say which check fired. Each assertion needs a short, stable identifier so that failures can be told apart in logs and reports.

KeyListeningControl has three bare Assert calls. GetKeyCode checks that the VK_ name is in the static map, and then falls back to 0 when it is not. The constructor checks that a parsed key code is not already in _map. This pass across the codebase gives Assert a second argument, a label built from the condition: "!=" becomes not, "==" becomes is, and "end()" keeps its name. By that rule the two labels are "map-find-image-not-map-end" and "map-find-i-value-is-map-end". I keep the conditions as they are so that behaviour does not change. GetKeyCode still returns 0 for a missing name, and a duplicate key still overwrites the earlier entry.

The single-argument form probably has to stay valid for now, because some calls elsewhere are not converted yet, for example the "hide" branch in McStaticTextureControl. Still worth checking: how the Assert header accepts the label. A test could trigger a duplicate key value and check that the label appears in the failure report.